While a drag from the pasteboard is being handed out, every private object rebuilds the full list of the pasteboard's private objects before it takes one. A pasteboard with many items therefore costs quadratic time over a single drag. Each private object should be handed out without rescanning the pasteboard, in pasteboard order as it is today.

Right now, next() reaches its private-object branch and builds a local vector of pointers to every item's privateData by walking pasteboard.items. It then indexes that vector with privateIndex and increments the index. The list is the same on every call, because the container only reads the pasteboard. Rebuilding it is wasted work that grows with the number of items, and it happens once for each private object handed out. I will gather the pointers once, in the constructor after validCount is set, into a member vector declared in the header between validCount and iteration. next() then indexes that member. I'm keeping pointers instead of copying the buffers, so the container still depends on the pasteboard outliving it. That dependency probably already holds, since next() reads pasteboard.items, but it deserves a check.

Behaviour must not change. Order stays pasteboard order. Items without privateData are skipped. When privateIndex runs past the list, the branch still hits continue. A test should drag a pasteboard that mixes items with and without private data and check that the private objects come out in order, each exactly once, with kind kPrivate and the right size.